The word "specs" is used for two different things in the codebase. `KeyLayout::Make` takes a list of index key segment descriptions called `specs`. The SQL result materialisation code uses `specs` for the table field descriptions it builds, and some callers build segment lists under that same name. Someone reading across these files has to keep checking which kind of "spec" a variable holds. Each variable and parameter should be named for what it holds, segments or fields, so the code reads without that ambiguity. Behaviour, error messages and the public signature's types must stay exactly as they are.

Today `KeyLayout::Make` receives `const std::vector<SegmentSpec>& specs`. It rejects an empty list with kInvalidTagDefinition and sums each segment's payload. When the total exceeds `MaxKeyLength(pageSize)` and the collation is not byte order, it shortens collated string and wide-string segments down to their width. It then lays the segments out with running offsets. The name `specs` tells the reader nothing about whether these are key segments or table fields. Elsewhere `FitRecord` and `MaterialiseResult` use the same word for `FieldSpec` vectors, so the same word means two different things.

I plan to rename purely, with no logic change. In `Make` the parameter becomes `segments`, in both the header declaration and the definition, so the documentation comment and the signature agree. All uses in the empty check, the payload loop, the shortening loop and the layout loop change with it. The obvious alternative is to keep `specs` and add comments, but that leaves the ambiguity in every use site. Renaming the types is another option, but it is far more invasive and not needed. One thing to watch is that `l.segments_` and the accessor `segments()` already exist on the class. Inside a static member function, a parameter named `segments` shadows the member function `segments()`. That is fine because every access to the member goes through `l.segments_`, but I should confirm no unqualified call to `segments()` sits in this body.

Callers must be updated to match. The raw-key builder names its local `plainSegments`, because a `layout.segments()` call sits right beside it and a bare `segments` would read confusingly. The materialisation code's `FieldSpec` vectors become `fields`, and so does `FitRecord`'s pointer parameter. Any other callers of `Make` that pass by position need no change, but I should probably grep for any remaining `specs` that now reads oddly.

Since behaviour is unchanged, the existing tests for key layout, shortening and error codes should pass untouched. The useful thing to pin down is that error messages stay identical and that layout offsets and lengths are unchanged for a mixed segment list that gets shortened.